Today the question of which object types exist, which are controls, and which property codes they answer is hardwired into a global table. Scene object creation is also a fixed switch that only knows the box and the cabinet. We want the player's own table of types to drive all of this. Then creation, loading, property support and JSON export agree on what this build actually has, and tests can supply their own set of types.

Right now TypeSupports, TypeWrites and IsControlType read a lazily built SupportSets singleton. It is filled from kTypeSupport, with kControlCommon merged in for control types. CreateByType is separately hard-coded to TKovaBox and TKovaCabinet. So there are two sources of truth that can drift apart. My plan is to pass a ControlTypes reference into these queries, and to have TKovaBaseList hold one and build objects through it. The catalogue still knows what each type lists, so I'll expose that per type as a plain list: the control flag plus the codes, with the common control codes included. The types table is then built from it rather than hidden in a singleton. The codes every object answers, kPropAlways and PR_COMPOTYPE, still answer true regardless of type. The range check on type becomes the table's job.

Every caller needs the table: the scene load path, the JSON dump and control child loading. The scene constructor now takes the table, and the fresh scene in LoadFromStream must reuse types_. Tests need a scene helper that supplies types. The support-table test should build a table covering every catalogue type, including the cabinet even if its list is empty. It should then check that the same support, write and control answers come out as before.